An element whose text is only blanks, such as a single space or a tab-and-newline, comes back empty or missing after writing and re-reading the XML. A text like "  x  " with blanks around it is fine. Values like these must round-trip exactly, because the stored settings files have to read back what was written.

Today Append_Text_Element always writes a plain text node. On parsing, a text node made only of blanks is dropped, so Element_Text finds no children and returns an empty string instead of " " or "\t \n". Text with any non-blank character survives, so only the all-blank case is broken. My fix is for the writer to emit a CDATA section when the text is non-empty and made only of spaces, tabs, line feeds or carriage returns. CDATA survives the parser. A carriage return inside it still becomes a line feed, because XML normalises line ends, so "\r" cannot round-trip whatever I do. Empty text keeps the plain text node.

On the reading side, Element_Text already accepts CDATA sections, but it collects them through toCharacterData(), which returns nothing for CDATA. It has to use toText(), which serves both kinds. The test writes " ", "\t \n" and "  x  " as sibling elements, parses the serialized document, and checks that the three texts come back in order.